The scene-file parser sources are not laid out the way the project's code formatter would lay them out. Many calls and signatures wrap earlier than the column limit requires, and at least one line runs past it. Running the formatter therefore rewrites these files. That adds noise to any unrelated edit and makes a formatting check fail. The parser sources and their headers should be brought into the formatter's canonical shape, with declarations and definitions wrapped the same way. No behaviour should change. Later changes to the parser can then show only real edits.

Today the light-definition code breaks lines earlier than needed. The parAppendColor signature moves `float green` to a second line even though it fits on the first. The r3xCreateDirectionalLight and r3xCreatePointLight calls open a parenthesis and then wrap, where assigning onto a continuation line would hold more of the call per line. The loop that calls r3xAddDirectionalLightToRegion splits inside its argument list. The neighbouring parser files do the same thing, for example parLoadMipFrames, parAppendLevel, parMakePlacement and parAddVisNode. In another place the r3xMalloc cast in parAddVisibleList runs too long on one line. The likely cause is that the code was wrapped by hand, or against a narrower limit than the formatter now uses, so its output and the checked-in text have drifted apart.

I'll run the formatter over the parser sources rather than fixing lines by hand. Hand edits would only move the drift somewhere else, and the real goal is that the formatter becomes a no-op on these files. Headers have to be included, so that the declarations of parAppendColor, parLoadMipFrames and parAppendBspNode wrap the same way as their definitions. A few results look different from what a person would write. The nested ternary in parAppendAction gets its alignment columns shifted, and the `0` of the `!= 0` comparison on the region-adding call ends up alone on a continuation line. I'll accept both as they come rather than fighting the tool.

Nothing semantic changes: expressions, argument order, error strings such as "color values must be positive", and comments all stay as they are. So no new behavioural test is needed. The checks are that the project still builds, that the existing parser tests still pass unchanged, and that running the formatter again over these files produces no further changes.